Deleting a shared file has a race. If another program opens the file refusing deletion right after the deletion has checked for such holders, the deletion still removes the name. That program then holds a nameless file, and its writes reach no file. Only one of the two should succeed.

Today DeleteSharedFile opens the file and checks whether any holder holds the deny-delete marker. If none does, it unlinks the path. An opener's sharing check and the deletion's check do not exclude each other. An opener that refuses deletion can set its markers in the gap between the deletion's check and the unlink, and then end up holding a file whose name is gone. I want the deletion to act as a holder for that moment. It sets a delete marker of its own before it looks for deny-delete, and keeps that marker until the unlink is done. ConflictFound then treats the delete marker as a conflict for any open without SHARE_DELETE. The marker needs a slot below the existing ones so their offsets stay the same, and DropMarkers has to start from that new slot.

If the deny-delete check fails, the deletion has to drop its marker before retrying, or it would block openers while it waits. SetMarker needs to know whether the descriptor is readable, because a write-only file opens with O_WRONLY. That is probably about which lock type the descriptor can take. The header gains a testing hook that runs just before the unlink, and the comment on DeleteSharedFile states the new guarantee. The test should open the file from that hook and check three cases. With SRW or SHARE_NONE the open is refused with SHARING_VIOLATION. With SRW | SHARE_DELETE it succeeds. In every case the file ends up gone.